When trevanor-dump refuses a picture request, it prints only the usage and never says which value was wrong: a bad --zoom, --names or --jumps gives the user nothing to go on. A --routes value is probably not checked against the filters the map window offers for the game, so a typo may go unnoticed. Runs under cron also print Qt's note that XDG_RUNTIME_DIR is not set on standard error, which looks like a failure. Each refused value should be named in a message that lists what is accepted. Qt's harmless notes should stay silent, while its critical and fatal messages still appear.

Today `valid_picture_request` returns one boolean. It folds the zoom check (`max`, 150, 200, 300, 400, or a surface between `kSmallestSurface` and `kLargestSurface`), the names check (`none`, 25, 50, 100) and the jumps range 1..9 into a single answer. The caller can only know that something failed, so it cannot tell the user which option to fix. I will replace the boolean with a string that is empty when the request is good. Otherwise the string names the option, gives the offending value and lists what the option takes. Checks run in order: zoom, then names, then jumps. Only the first problem is reported, which is enough for a line on standard error. The declaration and the no-Qt stub change with it, and the stub simply returns empty.

The route filter needs a check of its own because it depends on the game. The accepted values are the four special entries the map window offers ("_All", "_Only own", "_Own and Allies", "_Only allies") and the race names of the session. I will take those names from `race_names`, which means including the players header. An empty filter means no routes were asked for, so it passes. When the check fails, the message lists the races known to the game. If that list is empty, it says none is known rather than printing empty parentheses. The match is exact, so "_all" and "all" are refused. That is deliberate, since the map window would not accept them either.

The Qt noise comes from `QGuiApplication` starting without XDG_RUNTIME_DIR. That note is Qt's, not the dump's, but it lands on standard error and makes a cron run look broken. I could unset or set that variable myself, but that only treats one symptom and touches the environment. Instead I will install a message handler before constructing the application, because the note is probably emitted during construction. The handler passes on only `QtCriticalMsg` and `QtFatalMsg`. It forwards them to whatever handler was in place before. If there was none, it writes the formatted message with `qFormatLogMessage` to stderr. Warnings, info and debug messages are dropped. I accept that loss for a batch tool, since anything that ends the program still shows.

The command-line file has to change to use these strings. It should print them as a line starting with "trevanor-dump: ", then the usage, and exit with status 2 with nothing on standard output. The same convention should cover the other refusals: unknown options, missing values, a twice-given `--owner`, and ally options in the wrong place. The route check needs the loaded session, so it can only run once the map and reports are read.

Tests should pin down several things. Each refused value appears quoted on the first stderr line, including "all", "Nobody", "_all", "huge", "999", "some", "0" and "x". The usage follows that line, and stdout stays empty. The accepted forms still work: "_All" with zoom 1500, names 50 and jumps 9, a race such as "Quessari", and "_Only own". Another test should run the picture dump with XDG_RUNTIME_DIR unset and expect a clean standard error.